Several source files in the tree, this import test among them, are out of step with the project's formatting style. There are statements that run past the column limit, and there are wrapped argument lists that the formatter would pack differently. A formatting check or a reformat-on-save therefore produces noise on files nobody meant to touch, and real edits get buried in whitespace churn. I want these files brought into line with the configured formatter so that a format pass leaves them unchanged. No behaviour, test logic, argument or string may change.

In this test file, recordedImages sets settings.programs with a single parseProgram call on a long string literal, and that line runs past the column limit. SetUp builds the "controller add" argument list for kwz across several lines, but not in the packing the formatter wants. The PrintsEachFilesCodeAndStoresNothingTwice expectation has a QStringList whose first line is too long. The killed-import test splits p.start over two lines even though the call fits on one. The other files have the same problem: long db.exec and prepare calls, a DownloadJob initializer, a lambda registration, a while condition and an EXPECT_EQ stream.

These are not logic bugs. The files were probably edited without running the formatter, or under a different column limit, so they drifted away from what clang-format produces with the project's configuration. The fix is to run the formatter over the affected files and accept its output as it comes. I will not hand-tune the layout, because any hand-made choice will just be rewritten by the next format pass. The tabular alignment in the BlockRange cases array is one example: the formatter now packs several cases per line and pushes the trailing comments out. That is less readable, and I could guard the array with format-off markers. But I'd rather keep the tree fully formatter-owned unless a reviewer objects, and that question can be raised separately.

The main thing to check is that nothing but whitespace moves. The order of the kwz arguments must stay the same, and so must the "\t303" and "\t0" suffixes. The program string "3:240/70/50/40;300/82/72/20/2;200/76/72/0/3@40400001" must be left as it is. The concatenated SQL literals in the other files stay byte-identical too; only the line breaks around them move. Comment text has to survive the reflow, for example "a read position before the ring" and "a write position past the ring".

Beyond the files in this set, other files in the tree probably drift the same way, so a tree-wide format run is worth checking. If CI has a format check, it should pass afterwards.

No new test is needed. The existing suites, the import tests, the download tests and the benchmarks, should build and behave exactly as before, and that is the evidence the change is purely cosmetic. Running the formatter a second time and seeing no changes confirms the files are now stable under it.